Quitting the app while a sync is finishing a large bulk copy has to wait out the index rebuild. The same wait happens when a later sync opens and repairs the indexes of a copy that was cut short, and on a big message history this can take seconds. A stop request should end that work promptly and report the sync as cancelled. The indexes should stay marked for repair, and a later uninterrupted sync should still end with correct indexes.

Today performSync calls shadow.createSchemaIfNeeded() and, after a deferred-index copy, shadow.resumeIndexMaintenance() with no stop token. Both run rebuildIndexes, which is an FTS5 'rebuild' plus every schema statement in one write transaction. Nothing there looks at the stop request, so a quit blocks until it is done. I'm giving ShadowDB the stop token. Its rebuild checks for a stop between statements and calls sqlite3_interrupt through a stop_callback, which rolls the whole transaction back and leaves the indexes suspended for the next open. The interrupt comes up as a generic queryFailed error, though, and the caller should see cancelled.

So in this file I'm wrapping each call in a small stoppable helper. It runs the body, and if any std::exception escapes after a stop was requested, it throws ShadowSyncError with Case::cancelled; otherwise it rethrows unchanged. Matching on the message text would be more brittle. I'm also logging before the deferred rebuild, since it can take a while. A test should stop at the last progress report and expect cancelled, indexes still suspended and the copied rows committed. A second run that is already stopped should also be cancelled and stay suspended. A final run without a stop should clear the suspension and pass the full-text check.